The contacts benchmark times only reading a large address book and comparing it against a million persons. It says nothing about a single vCard whose lines are very long. Examples are a quoted-printable family name, a given name folded across thousands of soft line breaks, and a long junk property. If reading such a card costs more than linear time, a hostile or broken address book could stall the program. The benchmark should also time one such card at two sizes, so that a reader can see whether the time grows in step with the input.

Today the benchmark makes its GEDCOM and vCard files once in /tmp and reuses them. It reads and compares them, then prints the elapsed time and the peak resident memory. Every card in that book is ordinary, so a reader that is quadratic in line length would never show up here. I want a second measurement: one card built in memory, handed to ReadVCardText, timed with steady_clock and SecondsSince like the rest of the file.

The card has three parts, each growing with one parameter, the number of soft breaks. The N property is QUOTED-PRINTABLE, with a family name of 20 'x' characters per soft break. Its given name is then folded over that many "a=" soft line breaks and ends in "b". After it comes an X-JUNK line of 5 control bytes per soft break. This exercises unfolding, quoted-printable decoding and skipping an unknown property in one pass. I run it at 20,000 and 200,000 breaks and note in the header comment that the time should grow about tenfold; much more than that points to quadratic work. I build the text in memory rather than in /tmp, because it is cheap to make and needs no caching.

The output line should be enough to confirm that the card was really parsed and not rejected early. It gives the break count, the text size in MB, the seconds taken, the failure code cast to int, and the length of the given name. If no contact comes back, I print zero for the length rather than indexing an empty vector. I add both calls after the peak-memory line, so the existing numbers stay as they were.